The test helpers for temporary folders, reading a file's bytes, and the list of twelve image files the game reads are written several times over. The packaging tests have their own copies, the raw-image tests build folders by hand, and other tests keep private file lists. The tests should share one set of these helpers so they cannot drift apart.

Today this packaging-support file defines TempDir, a folder made under the system temp directory or a given parent with mkdtemp and wiped with remove_all when dropped. It also defines fileBytes, which reads a whole file as a string, and imageFileNames, which lists score.raw, level.raw and digit0–9.raw. Elsewhere the same ideas exist again: a TempFolder, a readFile and a readoutFileNames, a hand-rolled SetUp/TearDown folder in the RawImage fixture, and a kFiles array in the image-surroundings test. I am moving these helpers into the shared tests/support/files.h and deleting the copies here. The header includes files.h, so callers of this header still reach the helpers through it.

Every TempDir user switches to TempFolder. That means the distribution, installed-game, clean-root and menu-entry tests. Before relying on the shared TempFolder, I still need to check that it takes no parent argument that any caller here needs, and that it removes its contents. Where bytes were compared as vectors, callers convert fileBytes' string. The readout asset tests use a small bytesOf for this, and the preview test builds a string. The existing tests pin the behaviour: the asset byte comparisons and each spoilt file over all twelve names.